The skin packer accepts description files it should refuse, and its listing passes skins the plug-in would choose not to load. Numbers like "--5" or "0x-5" are read as values, and a window may repeat "size", "image", "transparent" or "bitmap". A control may repeat a field. A window may end up with zero or negative size, and a description may define no window at all. Listing prints names raw and still reports success when a name is empty or repeated or a bitmap is unusable. Pointing the tool at a folder gives a confusing result. Each of these should be a clear error with a line number or file offset.

Right now ParseInteger strips an optional sign and an optional "0x" prefix, then hands the rest to std::from_chars with a signed target. from_chars takes a leading minus of its own, so after one minus is stripped, "--5" still parses, and "0x-5" parses as a negative hex value. The check that the whole string was consumed does not catch this. I will require every remaining character to be a digit of the chosen base, using isxdigit or isdigit on an unsigned char, before from_chars runs. That keeps from_chars for the conversion and the bounds, and only narrows what reaches it.

In the description parser, a second "size" or "image" line simply overwrites the first, so a typo goes unnoticed. I will record on OpenWindow the line where each of "size", "image", "transparent" and "bitmap" first appears. A repeat then fails and names the earlier line, which helps more than "duplicate". I considered reusing hasSize and hasImage, but those are booleans and cannot report a line number, and "transparent" and "bitmap" have no flag. Controls get the same treatment: a set of keys seen on the line, and a second NAME=VALUE with the same key is refused.

"size" currently accepts -32768..32767, so I will raise the lower bound to 1. A window can also take its size from "image", so CloseWindow must still check for width or height below 1 after that copy, and the message will print the actual dimensions. A description with no window at all now fails after parsing. I use std::max(lineNo, 1) so an empty file still reports line 1 and not line 0.

For listing, ListSkin currently warns about the signature only when there are enough bytes, prints "damaged:" and returns false only on a structural error. Everything else counts as success, and names go out raw. That can break the quoted output or send control bytes to the terminal. I will add PrintableName, which escapes quotes, backslashes and bytes outside 0x20..0x7E as \xNN, and declare it in the header because the packer may want it too. Problems go into a list and print last as "error: offset N: ...". I track the offset from kHeaderSize, step 64 bytes per record, and move to the next window by 64 times (controlCount + 1). The checks cover a wrong signature at offset 0, which now applies even to files shorter than the signature, plus empty names, names repeated regardless of case via Lower, and bitmaps that ReadBmpInfo rejects. The structural error becomes "error: damaged: ...". The return value is true only if the list is empty. Anything that parses the old "warning:" or "damaged:" lines probably needs a look.

LoadFile opens paths with ifstream, and on some systems opening a folder succeeds and yields an empty or odd result. I will check with std::filesystem using an error_code overload, so a stat failure never throws. A path that exists but is not a regular file gets "is not a file". A missing path still falls through to the existing "cannot open" message.

Tests should pin down the following. "--5", "0x-5" and "5x" are rejected, while "-5" and "0x1F" still parse. A repeated "size" names the first line. Size 0 and an empty description are refused. Duplicate control keys are refused. ListSkin returns false and prints an offset for an empty name, for duplicate names differing only in case, and for a bad signature on a short file. A name containing a quote or byte 0x01 is escaped. LoadFile on a folder throws.